Several test files each carry their own private copy of the same helpers. One reads a MusicXML corpus file into a score and parses it. The others shell out to the poppler tools: a page count from pdfinfo, text from pdftotext, font lists from pdffonts. These copies have drifted, for example in their process timeouts and in whether the regex is static. The test suite should get this behaviour from one shared place, so that every test loads scores and inspects exported PDFs the same way and a fix applies everywhere.

In the export test, loadedScore opens the corpus file with QFile, reads it as UTF-8 into documentText and calls parseScoreXml. It returns nullptr if either step fails. A local pdfPageCount runs pdfinfo with a 30000 ms wait, matches a multiline "^Pages:\s+(\d+)" regex and returns -1 on any failure. The credit-items, render-tool and export-pages tests each hold near-copies of these. Their runTool waits either 60000 or 30000 ms, and the export-pages test has a pdfText that runs pdftotext with -layout, -f and -l for one page. The direction and lyric tests repeat the open/read/parse sequence inline.

I'll move these into shared test-support headers. One holds the score-file loader, which fills a given Score from a path and reports success as a bool. The other holds runTool, pdfPageCount and a per-page text extractor. Putting them in the support directory, next to testenvironment and voicescore, fits how the suite already shares helpers. It is better than adding one more copy in a test base class. Each test then drops its local functions, and where QProcess or QRegularExpression were used only by those helpers, their includes go too. The render test keeps QRegularExpression, because reportedPages still uses it.

The shared versions must keep today's failure behaviour. The page count stays -1 when pdfinfo is missing, exits nonzero or prints no Pages line, and runTool stays an empty string in the same cases. I still need to choose one timeout. The credit test's 60000 ms is the safest choice, because its Japanese PDF may be slow. No new test is needed: the existing page-count, pdftotext and glyph assertions should still pass unchanged.